The DOC format tests show that a "Version" name is skipped at every level on load. They never cover saving such a name directly under the root, where it collides with the file's own version stream. That case gives odd results, so a test should record today's behaviour and make any future change to it visible.

The existing test saves names at several depths, loads them back, and checks through dump that "Version" entries disappear on load. Nothing covers a top-level "Version" on save. There, the name is probably written after the version stream and takes its place. For a property, the integer 1 seems to become the type word that getFileVersion then reads as a float. Those bits are 1.4e-45, which prints as "0.000000". For a node, no version stream is left at all, so load fails inside KV_DOCFile::getVersion(). I'm only recording this behaviour, not endorsing it. A comment in the test describes the behaviour.

I use "\\version" for the property and "\\VERSION\\x" for the node, so both spellings are covered. The property case goes through getFileVersion into a char16_t buffer and compares the text. The node case uses the existing thrown helper and expects Thrown{66, 4, u"KV_DOCFile::getVersion()", file("node.doc")}. This pins down the error code, the sub-code, the reporting function and the file path. Only the test needs to change.